When the log file's place in the log folder holds a named pipe, or a symbolic link to a device such as /dev/zero, restarting the log can stall waiting on the pipe or pull data from the device. The log is write-only, so restarting should never wait on or read from whatever sits at that path. The odd entry should be removed and a fresh, ordinary log file begun with the usual banner, so that the plugin cannot hang at start-up.

TolvarLog::restart probably treats whatever is at Tolvar_Log.txt as a file it can open and maybe inspect before starting over. If that entry is a FIFO, opening it for writing blocks until some reader appears. If it is a link to /dev/zero, any read runs on without end. In both cases the processor's initialisation hangs or spins. My plan is to look at the entry itself, without following links, before touching it. Anything that is not a regular file gets unlinked, and the log is recreated as a new regular file. Opening non-blocking is another option the code suggests, but it would still leave writes going into a pipe or a device. Following the link and checking the target's type is also wrong, because the link itself is what has to go. I still need to check how a dangling link or a directory at that path is handled. The preset manager tests are getting similar entries, a self-referencing link and a dangling link, so the same kind of care is wanted there.

The test has to survive the bug it guards against, so it runs the restart in a bounded child process. I need a test support helper for that, if one isn't there already. For both the pipe case and the /dev/zero link case, the test checks that the child finishes and returns its answer, and that it read no more than 1024 bytes. It then checks that lstat shows a regular file at the path and that the log holds a fresh banner.